Opening a connection to a saved server that uses a password reads the system keyring twice. The first read checks whether this machine holds the password, and a second asks whether the keyring can be reached at all. Every read can be slow, and on some desktops it can raise a prompt. The second read adds nothing once the first has already found the password.

Separately, the lookup of the entry that replaced one removed by a twin merge is written in two places, and each caller walks the book itself. That should happen in one place, so that open tabs, panes and the SFTP client all follow a merged entry the same way.

When `enlazar` builds the launch, it calls `libreta().paraConectar(delLibro)`. For a non-local entry that says it has a password, that call asks `Llavero::tiene` whether the keyring holds one, and clears `conContrasena` when the answer is definitely no. Later, if the askpass environment names a `PELLMORA_ASKPASS_ID`, the code calls `Llavero::alcanzable(cuenta)` to decide whether to mark the launch `sinLlavero`. When the first read has already come back true, the keyring is plainly reachable, so the second read is wasted.

I'll let `paraConectar` report what it learned through an optional `bool* guardada` out-parameter. It is true only when `tiene` answered true, and false for no, for an unreadable keyring, and for local or password-less entries. `enlazar` skips `alcanzable` when `guardada` is set. An unreadable keyring still takes the existing path, so `sinLlavero` behaves as it does today in that case. The out-parameter defaults to null so other callers stay untouched. I prefer this to caching reachability globally, because a cache could go stale.

The successor logic moves into `Libreta::sucesor`, which now returns the `Servidor` itself rather than its id. It follows the merge chain, returns nothing if the id is back in the book, and returns nothing if the surviving entry is gone too. The `sucesor` lambda in `enlazar` then shrinks to one call, and `ClienteSFTP::servidor` uses the same method.

Tests should pin down these cases:
- A stored password leads to exactly one keyring read.
- A missing or unreadable password still reaches `alcanzable`.
- `sucesor` follows a chain of merges to the last surviving entry.
- `sucesor` returns nothing for an id that is back in the book.
- `sucesor` returns nothing when the surviving entry has itself been removed.